The level-change and frame-loop tests are hard to read and maintain. Every test builds its director script frame by frame, clears the log, runs the engine and copies out the log by hand. They also rely on their own level-test support header and a chain of fixture classes, while the other engine tests now share EngineTest. I want these tests on the shared engine test support, with each test reading as a short list of per-frame steps and the outcome expected. The behaviour they check (level order, reloads, quitting, frame-time capping) should stay pinned down.

Right now this file includes "LevelTestSupport.h". It builds a LevelLoop fixture on LevelTest that makes its engine with MakeEngineOver(dataFolder.Path()). LevelChange and FrameLoop are empty or near-empty subclasses, and FrameLoop is the one that owns the clock restore in TearDown. Each test calls AddDirector, fills director.script[1], script[2] and so on with lambdas that call LogWhereWeAre and then Send, clears Events(), calls engine->Run(), and compares a long std::vector<std::string>. Most of each test is that setup, and the scripts differ only in which message goes out on which frame.

My plan is to base one fixture, LevelChange, on EngineTest and call MakeEngine() in SetUp. FrameLoop becomes an alias for it, so both groups share one SetUp and one TearDown. The TearDown that puts back realClock moves into that fixture. It only acts if a test swapped the clock, so the level tests pay nothing for it. I keep the director as the last system added, so its step still runs after every other system's update.

The core helper takes a vector of per-frame callables. Step i becomes script entry i+1, because director frames count from 1. It adds the director, clears the log, runs the engine, records how many frames the director saw, and returns the log. Logging where we are and sending a message usually go together, so I fold them into one step factory. An empty message name means "just log". Send and Quit become step factories as well. A test then reads as one call such as Run({LogAndSend("NextLevel"), …}) compared against Names. The GotoLevel step needs a string argument, so it stays a small lambda that logs and then sends Message("GotoLevel").PushString("Tower"). The log text and the expected sequences stay exactly as they are, including the note that a restart's previous level is the file's. With the shared header now including ObjectGroup.h, the global :: qualifier on ObjectGroup is probably no longer needed. I'll confirm it compiles without it.

Some edge cases change shape. The start-message test used to check GetLoadingView() inside frame 1. With steps built from factories, I check it after Run instead, next to the frames == 3 check, which uses an empty lambda for frame 2. In QuitRequestedBeforeRunLoadsNothing the quit is requested before the director is added. That should not matter, because Run adds it before engine->Run(), and Run({}) with no steps must still return an empty log. The frame-time test needs care. The first step only advances the clock by 40. Each record step reads the frame time and then advances by its length. Recording four times with 70, 10, 1000 and a final 0, then quitting on the sixth frame, keeps the expected values 0.040, kMaxFrameTime, 0.010, kMaxFrameTime. I'll compare them in a loop that streams the index so a failure names the frame.

I'm dropping the separate TheLastRequestOfAFrameWins test. Whether that ordering is covered anywhere else still needs a look before I let it go.

Other work comes with this. The shared header needs the Names alias and ObjectGroup.h, and those are moving there anyway. The level test support header may lose its last user, which I'll check. The composition and object-store tests are being trimmed the same way with `using namespace test` and fixture aliases. The tests should still pin down the full event order for next, previous, restart, goto and shutdown. They should check that quitting leaves no objects, no groups and no loading view; that a failed level gives an empty world that later requests retry; that reload-marked systems cycle while Steady does not; that updates run in adding order before queued destruction takes effect; and that frame time is capped.